The header comments for the picture-saving and animated-GIF functions are too thin to program against. SaveToFreeImage only says it returns 1 or 0. The GIF start, frame and end calls do not say how the frame rate becomes a delay or which inputs are rejected. The frame call does not list its result codes at all. Callers cannot tell whether a NULL name or a zero size is handled, or what must be freed after a failed start. The declarations should spell out each function's real contract, so callers handle every outcome correctly.

Right now the declarations carry one-line comments. SaveToFreeImage says it saves as JPEG, TIFF or PNG and returns 1 or 0. The QV_FORMAT_PNG define notes that any value other than 4 and 5 saves PNG. RenderAnimatedGIFStart lists codes 0 to 3 and says writerOut is untouched on code 1. RenderAnimatedGIF only mentions holdFrames as a 16-bit count, and RenderAnimatedGIFEnd just says it writes the trailer and frees. Nothing says which pixel depths survive a save, what saveFlags mean, what happens on NULL or zero-size input, or whether the handle must be released after a failed start. A caller who checks only for 0 leaks the writer after results 2 or 3.

I want each comment to read as a contract. For SaveToFreeImage I will state that pixels are read at bitsPerPixel. TIFF keeps 4, 8 (with its colour table) and 24 bits, and everything else is widened to 24. saveFlags pass straight to the library's saver. I will list the 0 cases: saver failure, NULL fileName, width or height below 1, and failed allocation of the picture or its 24-bit copy, with nothing left allocated. For the GIF writer I will give the period formula, 10000 / frameRate hundredths rounded half up, with 0 for rates of 0 or below. I will note the 16-bit storage of width, height and depth, and that depth 8 keeps its own palette while other depths are quantised to 256 colours. I will widen code 1 to cover a NULL writerOut, code 2 to a NULL fileName, and code 3 to negative sizes. I will add code 4 for a header write failure, and say that after any result but 1 the handle must go to RenderAnimatedGIFEnd. The frame call gets codes 0 to 4, including a sticky write failure, and End ignores NULL or foreign handles.

I prefer documenting in the header over keeping the short comments and letting callers read the source. These functions use QV_API, so callers only see the header, and every code they get back must be listed there.

The documentation only holds if the implementation matches it. I still need to check the .c side for each promise and fix any gap there. The cases to confirm are the NULL and size guards, the rounding, result 4 on header and frame writes, remembering an earlier write failure, and End rejecting handles it did not create. Tests should check exact return codes for NULL fileName, zero and negative sizes, and a NULL writerOut. They should also check the delay for a few frame rates, including rounding and a rate of 0. Other cases are holdFrames products above 65535, a full disk giving 4 and then 4 again, and End on NULL not crashing.